Some declarations in the HTML index plan header don't follow the project's formatting conventions. The empty brace initializer on `letterPresent` has no space before it. The trailing comments on `directory`, `base` and `extension` are padded into a column instead of having a single space before `//`. This header should be brought in line with the house style so automated formatting checks stop flagging it and future diffs stay clean.

The `HtmlIndexPlan` struct initializes `letterPresent` with `{}` attached directly to the name. It aligns the comments on `directory`, `base` and `extension` with extra spaces. The rest of the codebase probably uses a formatter configuration that puts a space before a braced initializer and a single space before trailing comments, so this block is out of step. Every later reformat would churn these lines.

The fix is purely whitespace. I add a space before the `{}` on `letterPresent` and collapse the comment padding to one space. The types, default values, member order and comment text all stay exactly as they are. `fromGenerator` and the other members are untouched, so nothing else needs to change with it. Hand-aligning comments is the alternative the existing layout suggests, but it fights the formatter. No behavioural test applies. The only check worth making is that the build succeeds and a formatting check passes on this header.